The bootloader transport cannot be built or tested without the hex-file parser. It owns the parser, opens files for the update code, and hands the parser out to it. It also does SOH/EOT/DLE framing, CRC and reply unescaping inline. So a framing bug can only be exercised through a full bootloader with a real firmware file, and the link layer depends on firmware-layer headers. I want the transport to carry packets only. It should take Program and Verify contents from whoever chose the file. Framing should be checkable on its own, and the wire bytes must not change.

Today `CBootLoader` holds a `CHexManager hex_` and exposes `OpenHexFile` and `hexManager()`. The update sequence opens and checks files through those. In `SendCommand`, a Program packet rewinds `hex_` when `RewindOnProgram` is set, and `nextRecord` reads records with `kProgramLineLimit`. A Verify packet builds an `ImageRange` and runs it through `verifyPayload`. After the payload, the function appends the CRC low byte then high byte. It escapes every SOH, EOT or DLE with a DLE and wraps the result in SOH…EOT. On the receive side, `ReceiveCount`, `EscapePending` and `ReplyReady` are loose members that `FeedReceiver` and `PollReceive` manipulate directly. Framing, file reading and command sequencing are all tangled in one class.

The cause is ownership. The transport owns the file, so the header includes `firmware/hex_manager.h` and every test has to go through it. My fix is to inject the payload source as a reference in the constructor. The transport then only asks for the next record, a rewind and a verify range. I could pass a `CHexManager&` instead, since the code already almost does that. But that keeps the link layer tied to the parser's header, and a test still could not feed synthetic records. An abstract source lets a test script exact record lengths, including one that does not fit and must be carried into the next packet. `UpdateSequence` takes the `CHexManager&` directly for opening and checking. It stops reaching through `boot_.hexManager()`, and while I am there it reports outcomes through a listener instead of a view.

The framing goes into its own unit. An encoder takes the packet and the transmit buffer's size. A receiver wraps `ReceiveBuffer.data()` with `kReceiveLimit` and owns the count, the escape flag and the ready flag. `receiveCount()` delegates to it, and `PollReceive` asks it whether a reply is ready and clears that. `BootCommand` and the frame constants move out to link-side headers, because the firmware layer still needs the command codes.

There are edge cases. The bound `kMaxPacketWithCrc = (kBufferSize - 2) / 2` still has to hold. The encoder gets the buffer size so a worst-case all-escaped packet still fits, and `kMaxPacketWithCrc` should probably stay. `FeedReceiver` stops at the end of the first complete reply and drops the rest of that read. I'll state that in a comment so nobody takes it for a bug. The old `nextRecord` passed `kProgramLineLimit`; I need to make sure the adapter over `CHexManager` applies the same limit. A failed `Rewind` must still make `SendCommand` return false. The injected source is a reference, so it has to outlive the bootloader.

Every place that constructs `CBootLoader` needs the extra argument and an adapter around the chosen file. Code that called `OpenHexFile` or `hexManager()` on the bootloader must go to the file object. The `verify_payload` include leaves the bootloader's source, and the payload encoding comes from the new range type. The session has to turn update events into the log lines and button states that the sequence used to set itself. That part still needs a careful look.

Tests should pin the encoder's exact bytes: SOH first, EOT last, a DLE before each special byte, and the CRC low byte first. The receiver tests should cover escaping split across reads and dropping after a complete reply. Program packets from a fake source should carry over a record that does not fit. A failing rewind should refuse the send. The Verify payload bytes should match for a given range.